On the training run page, the remaining time is a bare number that reads "0" once time runs out, and it does not say how many seconds are left. It should count down as minutes and seconds: "1:00", "0:59", "0:00". Long trainings stay in minutes, so two hours reads "120:00". The left panel also leaves an empty lower half of its card and does not follow the trained part. It should end just under its last visible limb box and grow or shrink when the next training uses a different part.

Today the countdown label on the game display page holds a plain number. The existing one-minute test ticks `slotCountDownTimer` 59 times, checks that nothing has closed yet, ticks once more, and then expects "0" in `downRemainTime_Label`. The user cannot tell how many seconds are left from that, so I want the label in minutes and seconds. The training report keeps its own "1:0" format for `trainTime_Label`, and I leave that alone because it belongs to the report.

For the format, minutes never roll over into hours and seconds are always two digits. A 120-minute training starts at "120:00", and after 61 ticks it reads "118:59". I avoid an h:mm:ss form because it would be longer and would change width as training lengths vary. Minutes past 60 keep the text short and match how the trainings are set up. Zero has to show as "0:00", not "0" or "0:0", and the first tick must go straight from "1:00" to "0:59". In upper-and-lower training both `upRemainTime_Label` and `downRemainTime_Label` count down, and they must agree.

The second problem is the left panel, `leftPage_GroupBox`. It apparently keeps a size that suits the tallest layout, so with one limb box visible it shows an empty half card. It also probably does not resize when a new `setBicycleParam` switches the trained part. I want its height to be set from its last visible section: the bottom of that limb box plus a 20-pixel bottom margin. I choose this over a fixed height or a stretch inside the layout, because both of those leave blank space whenever a box is hidden. Sizing from the visible content follows each part automatically.

The cases to cover are these. Horizontal and vertical upper limb end at `upLimp_GroupBox`. Lower limb, and upper-and-lower, end at `downLimp_GroupBox`. The previous training matters, so for each target part I first apply upper-and-lower and then lower. That covers the panel shrinking from the tallest layout and growing back from a smaller one. No visible direct child of the panel may reach below the last box, otherwise the height rule would clip it.

Besides the test, the page code has to change in two places. The countdown slot needs to format the label text, probably in one helper used both at start and on each tick. Whatever handles a new bicycle parameter needs to show or hide the limb boxes and then resize the panel. I also need to check that the console's style sheet and the English translation leave room beside the caption for the longer "mm:ss" text. The simulator-driven run-page test covers that in both languages and expects "18:59" after 61 ticks. The setup and report tests changing alongside this are separate.

In this file, the one-minute test should pin down "1:00" at start, "0:59" after one tick, "0:01" before the last tick, and "0:00" after the report appears, still with a single param frame sent. A new test should use a 120-minute upper-and-lower training to cover minutes above 60 and both labels. A data-driven test over the four parts, each after both prior parts, should check that the last box is visible, compare the panel height exactly to its bottom plus 1 plus 20, and confirm no visible section extends below it.